The comments inside erfassungEinrichten carry step numbers ("1.", "2.", "3.-7.", "8.") that no longer match anything a reader can check, since the setup is not kept as a numbered sequence. The numbering misleads whenever calls are added, split or reordered. The comments should describe each block of the setup without a count, so they stay correct as the function changes. The code's behaviour stays exactly as it is.

In erfassungEinrichten the setup runs in blocks. First come fixed settings such as abtastAnzahl, geraet, eingangsKanal and zeitlimit. Then the board is cleared of earlier state with DAQ_Clear, DAQ_DB_Config and Timeout_Config. Next a run of configuration calls each passes its status to the behandeln lambda, which adds the NIDAQErrorHandler result to fehlerSumme. Last, DAQ_Start is called and a positive status leads to a Ja/Nein prompt. The comments number these blocks. The "3.-7." range covers Timeout_Config and the AO_Configure calls and probably a couple of lines I cannot place exactly. Those numbers add nothing the code doesn't already show, and they turn wrong as soon as a call is inserted.

I will keep each comment's wording and only drop the numeric prefix. I won't renumber, because fresh numbers would drift again the same way. I also won't delete the comments, because the text still explains intent, especially the warning case where "No" releases the board and ends only this start. No statement changes, so behaviour is identical and there is nothing new for a test to cover. Existing tests of this setup path should pass unchanged. It is worth a quick search for other places that cite these step numbers, such as docs or other comments, so they don't point at labels that no longer exist.